Handing files from a new launch to the already-running converter has weaknesses. A launch whose wait for the answer times out converts the files itself, but the running program may have taken them anyway, so a document can be converted twice. The running program also rescans the unfinished part on every arrival, so a slow sender costs it more and more work. It keeps every name from a request with any number of parts, and it reads from one busy peer until that peer stops. The wanted outcome: each document is converted exactly once, and the cost of a request, in time and memory, has a fixed limit.

Today `readFrom` appends each chunk to `c->request` and then calls `parsePart` on those bytes from the start. `parsePart` goes through the mark, the count and every name again until the part is complete, and only then are the bytes removed. If a 4 MiB part arrives a few bytes at a time, it gets scanned again on each arrival. Also, `kMaxRequestBytes` limits only one part. A peer can keep sending "QMK+" parts, and `c->names` grows with every one. Each finished part restarts the deadline, so that timer never cuts the peer off. The loop also runs until `EAGAIN`, so one fast sender keeps the event loop busy and other launches wait.

For the parsing, I want a reader that takes bytes as they come and looks at each byte once. It holds only the names so far, the field being read and a four-byte word. It goes through fields in order: mark, count, length, name. Before it accepts a field, it adds that field's size to a per-part counter and a per-request counter. It checks both against `kMaxPartBytes` and the new `kMaxRequestBytes`. This way a bound is broken as soon as a length or count announces it, not after the bytes arrive. A count is checked against `kMaxPartNames` and against the names already held plus the new count, which must stay within `kMaxRequestNames`. Any byte after the last part makes the request bad, even in the same chunk. I considered keeping `parsePart` and remembering a resume offset, but it would still buffer the whole part, and a streaming state machine is simpler to bound. `readFrom` then stops after `kReadPerWakeUp` bytes and lets the notifier bring the rest. The deadline still restarts only when the number of finished parts changes.

The double conversion comes from the answer. The running program sends 'K' without checking the result and emits `filesOpened` anyway. The launch may already have given up and gone on to convert the files itself. I'll change the order. The server sends 'K' with `MSG_DONTWAIT` and takes the names and emits only if that one byte went out. On the launch side, giving up means shutting down the read side first. A send from the server should then fail, and I'm relying on that. After the shutdown, the launch reads once more without blocking. If a 'K' is already waiting, the files were taken and the launch must not convert them. Otherwise nothing can arrive later. To make this testable step by step, I'll split `forwardToRunning` into a `HandOver` object with `send`, `awaitAnswer` and `giveUp`. `forwardToRunning` still returns true only when the files were taken. A closed connection or a byte other than 'K' counts as refused, and only no answer at all leads to `giveUp`.

The encoder has to follow the same limits. It should count names and total bytes across parts and return nothing when the request would go over `kMaxRequestNames` or `kMaxRequestBytes`. Then the launch never sends something the running program will drop unanswered. The header's protocol comment and constants need the rename from `kMaxNames` to `kMaxPartNames` and the new request-wide limits. Every use of the old names elsewhere still needs a check.

Edge cases: a complete request followed by extra bytes in the same chunk is dropped, not answered. A zero length, or a name without a leading '/' or containing a zero byte, is bad as soon as it is read. A hang-up before the request is complete is dropped as before. I have to reset the per-part counter at each "QMK+" boundary and start both counters at 4 for the first mark.

Tests should check four things. A peer that sends parts forever is hung up on within the request limit, and the heap stays bounded. A request sent in tiny pieces is answered, and the server thread's CPU time stays reasonable. A launch that gives up before the answer arrives results in exactly one conversion, whether it finds the 'K' or not. An over-limit list of files is refused on the launch side.